Parts of the program that show a page have no cheap way to learn whether it has changed since they last looked. They must compare contents or refresh blindly. The page should expose a number that only ever grows when its content really changes, and let a caller ask to be told once about the next change. Edits that leave things as they were, and saves, should not count. Reloading from a stream or file, even a failed load, should still move it forward. The call should come only once the page is whole again, and never while it is being destroyed.

Today the page model takes edits through its setters, such as SetFunctionName, SetFlag, SetHtml, AddItem on a section, SetX on an item and SetPreHeight. It is loaded through LoadFromStream and LoadFromFile. Nothing tells an observer that any of this happened. A view that draws the page, probably the diagram tab, has to guess when to redraw. Guessing wrong either wastes work or shows stale content.

I want two things on the page: a revision counter and a one-shot notice. Each real change bumps the counter and fires the pending notice once, then clears it. I prefer this to a signal on every setter. The model is probably not a QObject. A one-shot callback also keeps a listener from living longer than it should, and lets the observer decide when to listen again. A counter lets an observer that missed the notice still tell, cheaply, whether anything moved.

The hard part is deciding what counts. Setting the function name to the value it already has, or putting an item at the x it already sits at, must not bump the counter or fire the notice. Setting a height that the page has no element for changes nothing the page holds, so it must not count either. A save only writes the page out, so it must not count. Real edits must count: a new name, a flag, new HTML, an added component, a moved one.

Loads need care because they put a new tree in place of the old one. If the counter lived in the tree, or were reset on load, it could go backwards and an observer could miss the change. So it must keep growing across a load. The notice must fire only after the new tree is complete, so the callback sees the new function name and the new preproc section, and fires once per load rather than once per rebuilt part. A failed load still clears the page. It must still advance the counter and fire the notice, and the callback then sees an empty name and no preproc section. Destroying a page with a notice pending must not call it, because the callback would see a half-torn object.

The tests pin these points down. A data-driven case covers each kind of edit and checks both that the revision moves and that the notice fired exactly once, or not at all. One case loads a good stream and then a missing file, and records what the callback sees each time. One case drops a page that still has a notice pending and checks it was never called.